The migration code depends on the whole window-program `App` struct and reaches into `app.state.migration` directly, so it cannot be built or tested without pulling in every area's state. Migration should depend only on a narrow application context. It should look up the state it needs through that context, and behaviour should stay the same.

Today `require_permanent_account` and `skip_legacy_migration` take `App` from "lib/app.hpp". The skip path takes the migration lock by reaching into `app.state.migration`, and the import path does the same when it builds its `Importer`. That ties the migration area to the concrete application struct and to every state it aggregates. The application is being split. `AppContext` lives in core, helpers like json live in foundation, and the assembly `App` derives from `AppContext` and registers each state with `provide`. So migration should take `AppContext` and fetch its state with `app.state<migration::MigrationState>()`. It still calls `app.account()`, so it should probably keep working on the context, though that needs a look.

The include paths move from lib to core and foundation. The forward declaration in the headers changes from `struct App` to `class AppContext`. Callers passing `App` still work through the base class. The lookup must return a reference to the same `MigrationState` that `App` provides, otherwise the lock and the stop flag split in two. A test should check that a skip and an import on the same context contend for one lock.